The simulated peer can only send copy-data messages to the settings program's main client window. The settings program now has other windows, such as a calibration window, that need the same messages. The peer should be able to address any window of the settings program. Failures should still be reported with that window's handle and the same "did not take" wording, so calibration flows can be exercised in tests.

Today SimPeer::SendQuietly builds the EndpointMessage inline. It sets kCopyDataMessage, our own handle in wParam, dwData and the payload, then sends it to m_client. SendToClient wraps that and says "did not take" with m_client's number when it fails. Both are tied to m_client, so a test peer cannot talk to the calibration dialog the main frame now opens.

I'll pull the message construction into a private const helper so the format has one source. Then I'll add a protected SendTo that takes the target handle and reports failure with that handle in the text. SendToClient keeps its no-client check and its m_noClient line, then delegates to SendTo with m_client. SendQuietly stays silent and still returns false when there is no client. I'd rather do this than copy SendQuietly with a handle parameter, which would duplicate the message layout. SendTo does not check for a zero handle; the caller supplies a real window. A test should pin three things: SendToClient's messages are unchanged, SendTo reaches a second window with wParam set to our handle, and a failed send names the target handle, not m_client. The header needs the new declarations.